When the X server goes away at an awkward moment, the game does not always end properly. One case is pressing Alt+Enter at the title, so that the window switches mode just as the connection breaks. Another is when the connection breaks on some thread other than the UI thread. The thread that meets the break never moves again, because Xlib leaves it that way. The game must still end within its grace period, with its system save and its settings written, whichever thread met the break and whatever it was doing.

Today the X I/O error handler only does the closing work when the broken connection is met on the UI thread it recorded. In that case it runs the work there and then exits with the loss status. Any other thread that meets the break just pauses forever, and the grace timer later ends the process with no saves. Running the work on the UI thread is also fragile. Xlib holds its lock on the connection inside the handler, and the handler must not return. If the UI thread is in the middle of a window switch, the work has to end the logic thread and write the settings from a thread that is itself stuck in a display call. It probably also waits on the logic thread, which may be waiting on the UI thread in turn. So I stop caring which thread met the break. The first thread to meet it starts the work on a thread of its own, through the host's DisplayLost path, and then stands still as Xlib requires. The grace timer stays as the last resort.

The scripted host has to play this honestly. LoseDisplay should run the lost-display work on a separate thread, not inline. The caller must not step the host again, just as a stuck UI thread would not. WaitForDisplayLossEnd lets a test wait for the point where the SDL host would end the process. The existing GameWindowTest then needs to wait for that end before it checks the logic thread and the settings.

The new test drives the real game through the title call and menu, then deletes the system save and the settings so that their return proves a fresh write. It hooks the video settings' onModeShown so that the first mode change calls LoseDisplay and then blocks until released, which freezes the UI thread mid-switch. The UI turns run on a thread of their own so the test thread can wait. The test should pin down three things: that the break was really reached, that the end came within the limit, and that both files exist again.